When a modifier key is held in the main window and released while another window has the focus, the window keeps acting as if it is still held. That other window can be the help window, a message box, a dialog or another program. Indicators stay lit, the keys keep their skin, and "π" does not enter π. When the window gets the focus back, it should let such modifiers go, as the missed release would have. The indicators should also stay correct while a quiz runs.

Right now cmdFunctions_Click handles only one case. For a binary typing key pressed with a held, unlatched modifier, it counts messagesShown_ before and after pressFunctionKey. If a message box appeared, it calls EndModifier, assuming the box took the release. Every other window that can take the release is missed: the help window, dialogs, other programs. Counting message boxes is also fragile. The real fault is that the key-up never reaches us. So I would rather handle it in one place when the window is active again. A new modifiersOnReturn would query the modifiers actually held. If the state, the lit indicators or skinShown() include a modifier that is no longer held, it replays txtXreg_KeyUp with the held bits. It skips latched modifiers, a running program and an open modal widget.

With that in place, the special case and messagesShown_ go away. txtXreg_KeyUp also has to update the indicators before its KeyStepActive return, so a quiz does not leave one lit. Tests should cover a release in the help window for Shift and Ctrl: no indicators lit, plain captions, and π entered. They should also cover pressing and releasing a modifier during a quiz.